For methods with more than 64 values, testing every code against the digit value table walks each code's hit list with a branch per hit, because the 64-bit mask path does not apply. That is slow on a hot path. Those wide methods should be tested as fast, branch-light, as the narrow ones.

The table currently keeps the keys, the per-code hit lists in FHits, packed words in FPacked, and, only when there are at most 64 keys, a 64-bit mask per code in FMasks. A method with more values gets no mask. A test over all codes then has to loop over each code's variable-length hits, with a branch on each one. I want a fixed-width row per code: the widest hit count across codes, capped at kMaxPaddedWidth (8). Each row holds the value ids with the periods bit cleared and is filled up with ValueCount(). A caller can then read the same number of slots every time and treat the filler as a value that matches nothing.

I build the rows in Build only when there are more than 64 keys and the width fits. Otherwise PaddedWidth() stays 0, so callers must check it and fall back. Edge case: a width of 0 when no code has hits. A test should check that the rows hold the stripped ids, that short rows are filled with ValueCount(), and that PaddedWidth() is 0 above the cap or at 64 values or fewer.